Working out an order's status from its filled and ordered amounts is repeated in several venue parsers, each with its own copy of the rule. One shared rule should serve every venue, so that they all agree on New, PartiallyFilled and Filled and the rule lives in one place.

Today the same rule exists three times. KuCoin has kucoin_fill_status, another venue has status_by_quantities, and parse_algo_status works out its own `some` and `all` flags inline. The rule is New when nothing is filled, PartiallyFilled below the quantity, and Filled at or above it. I want one shared status_by_fill next to decimal_or_zero. Then I remove both venue copies and point parse_order, kucoin_stream_status, futures_feed_order and the header comments at it. Giving each venue a thin wrapper would keep the duplication, so I am not doing that.

For parse_algo_status the behaviour must not change. "TRIGGERED" with no executed amount stays New, and otherwise it uses the shared rule. "FINISHED" still fails without an executed amount. It is Filled only when the shared rule says Filled, and Canceled otherwise, so a zero or partial fill still counts as Canceled. Tests should pin down several cases: a zero fill, a partial fill, an exact fill and an overfill, a "FINISHED" order with zero executed (Canceled), and a "TRIGGERED" order with no executed amount (New).